The image context menu and its save dialogs always show French text, whatever language the application runs in. This covers the menu's accessible name, the "Copier l'image", "Enregistrer l'image..." and "Exporter les valeurs..." entries, and the PNG and CSV file-type filters. Other strings put together in code across the interface behave the same way: accessible names, error messages and window titles. A translator cannot pick any of them up. These strings should be translatable like the rest of the interface, so that users of other languages and screen-reader users get them in their own language.

Right now MenuSorties builds every user-visible string with QStringLiteral. That includes the menu's accessible name, the three action labels and the name filters passed to enregistrer for the image and value exports. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can replace them at run time. The same pattern shows up in TForm1, PageAccueil, TForm_image, CalqueCurseurs and TForm_richedit, so I'm treating it as one sweep across the interface.

MenuSorties derives from QObject, so I could use tr(). I'd rather call QCoreApplication::translate with an explicit context string, "MenuSorties" here, for three reasons. It works the same way in the classes and free code where tr() would need Q_OBJECT or isn't available. It doesn't depend on the Q_OBJECT macro being present. And it pins the context name in the .ts files regardless of how the class is declared. Each file that uses it needs a QCoreApplication include. Not every literal becomes translatable. The QSettings-style keys "SaveDialogImage" and "SaveDialogValeurs", the "png" and "csv" suffixes and the "PNG" format name are identifiers, not text for the user, so they stay as they are. Strings with %1 placeholders keep their .arg() calls after translate, so translators see the placeholders and can move them.

The filter strings are a subtle case. A translator must keep the "(*.png)" and "(*.csv)" patterns intact or the dialog stops filtering. That is worth a translator comment later. Source strings with non-ASCII characters, such as "légender" and "période", need the source to be treated as UTF-8, which Qt 6 translate does by default. A test should check that, with no translator installed, the menu actions and accessible name still read exactly the French text. It should also check that once a translator is installed for the "MenuSorties" context, the labels change.